Every tool window shows its result its own way. A refusal appears as a warning, and success opens the result window naming a written file. The form-one converters name the last file. The replace window names the first file and never checks that any file was written. All windows should share one consistent behaviour.

Right now formone::showOutcome handles the converter windows (TfrmConvert, TfrmConvert2). It turns a refusal into context.dialogs->warning. Otherwise it calls TfrmMsg::DspSet with the message and the last file, or an empty string when no file was written. TfrmReplace::Button1Click repeats this inline but uses files().front() with no empty check, so it can fail on an empty list. I want one app-level helper next to the message window, declared through app/msg_window.h, that every tool window calls. I will move the formone version there rather than keep a formone-only helper, because the replace window and future tools are not form-one code. The formone declaration and definition then go away.

The shared helper keeps the formone rules: the last file, and an empty name when none. For TfrmReplace this changes first to last. That only matters if Cnv can write more than one file, which I still need to check. Tests should confirm three things. A refusal shows a warning and opens no result window. Several written files name the last one. No files gives an empty name instead of a crash.